The pen type (a solid colour and a width, where 0 and 1 both draw one-pixel lines) is defined in this board header. The drawing layer now needs it too, for its record of marks, and can't take it from here without depending on board code. The pen should be defined once, in the drawing layer, and shared by both.

Today this header owns the Pen struct: a ColourValue colour defaulting to 0, a width defaulting to 1, and a defaulted equality. Beside it sit kMaxPenWidth and drawnWidth. The controller is moving to record strokes as drawing::Mark values, and each mark carries a Pen. It also hands the canvas a redraw callback that takes a drawing::DrawingSurface. So the drawing layer needs Pen, and having that layer include a board header would invert the dependency. I'll move the struct into drawing/pen.h and include it here. Existing users of Pen through this header keep compiling, with no edits at call sites. kMaxPenWidth and drawnWidth stay here, because the width clamp is a board rendering policy and not part of the pen itself.

I still need to check the namespace. This header uses pictova, and if the new header puts Pen in a nested drawing namespace, the unqualified Pen used by the controller must still resolve. The defaults and the defaulted operator== must move unchanged, since mark comparisons in tests probably rely on them. A test should check that a default Pen has width 1, and that Pen equality works from both the drawing and board sides.